The benchmark for the cars' choice lists times how long lists take to open. That covers the Extended search, the header filter and the New editor's Model list, with the demo's data and with one dictionary grown to a huge size. It does not measure typing into a closed list. A user who focuses the New editor's Location list and presses a letter gets the first-letter type-ahead, and with a very large town dictionary each key may be slow. I want that measured too: with the demo's towns and with the towns grown, as the time from the key until the chosen item is painted.

Today the benchmark file registers its openings from a table, `kOpenings`, and `RunGrown` registers them once for each grown table. Every opening opens a list by clicking. A keystroke on a closed combo box takes another path: the view's keyboard search and the model's match or first-letter lookup. Work on the dictionary model makes that lookup a search over sorted names, and a regression test counts how many texts each key reads. A timing row belongs beside that test, so a slowdown in the type-ahead shows up as milliseconds the way the list openings do.

I'll add a benchmark function built on `InTheCarsNewEditor`. It finds the combo named `CBTown` and skips with an error if that is missing. It focuses the combo, then on each iteration sends a `QKeyEvent` key press for one letter of a fixed key string, cycling through it, and calls `Paint()`. It measures with `QElapsedTimer` and uses manual time. Sending the event directly with `QApplication::sendEvent` keeps the measurement to the combo's own handling, with nothing else from the event loop added in. Letters only: the key code is built as `Qt::Key_A` plus the letter's offset from 'a', so the string must stay lowercase a–z. The letters themselves come from the town stems the grown data probably uses, such as "mirny", so the search finds matches as well as misses.

Registration needs care. `RunGrown` is called for the demo run, where the table name is empty, and for each grown table. The type-ahead row matters only for the demo and for `s_town`. Growing some other table would only repeat the demo's row under a misleading name, so the helper returns early for any non-empty table other than `s_town`. The row is named `BM_TypeAheadLocationList/<n>`: "4" for the demo's four towns, the grown row count otherwise. It runs 30 iterations, not the openings' 3, because a single key is short and noisy. I'll also update the header comment to describe the new rows and add the `QKeyEvent` include.

As for checks, the benchmark itself asserts nothing. Correctness stays with the unit test, which compares the chosen items against a plain model's and bounds the names read per key. Here I only need the row to run without skipping against the grown towns, and its times should stay flat as the row count grows instead of rising with it.